At debug level 3 the bridge's log holds the Basic credentials, but the file is created with whatever default permissions apply, and an older log keeps any wider rights it already has. On systems with Unix permissions, the log should be readable and writable by its owner only. This should hold whether the log is new, is restarted because it grew too large, or already existed with wider rights. Appending to a log and restarting an oversized one should work as they do now.

Today MP_open_log opens the log with plain fopen. It uses "w" when MP_log_file_size reports more than MP_LOG_RESTART_SIZE and "a" otherwise. A new file therefore gets the process's default mode, and an existing one keeps its mode even when it is truncated. Running chmod once after fopen would leave a short window in which a new file has the default mode, and it would have to be repeated on every path. Instead I want one helper, vp_file_open_private, that takes the path and a truncate flag. It should create the file owner-only from the start and narrow the mode of a file that already exists. MP_open_log then passes size > MP_LOG_RESTART_SIZE as the flag, so the append-or-restart choice stays where it is. The helper needs a Windows counterpart as well, where the mode check does not apply in the same way.

The test skips Windows and checks that the mode is exactly owner read plus owner write in three cases. The first is a freshly created log. The second is a log whose rights were widened to owner-all plus group and others read; reopening it must still append, giving 12 lines. The third is an oversized file with the same widened rights, which must restart with 6 lines. During that last open, stdout is captured, probably because something is printed when the log restarts.